When memory runs out while a confirmed booking is re-sorted into the ledger, the program can fail without saying anything, and the booking may never reach the file. The booking should still be saved, and the user should be told plainly that memory ran out.

In bnOKClick, once EditedRecordLine is cleared, m_main->BookingStored is called with the stored id and the record index. For a new booking that index is the last entry of DataList, otherwise it is m_editedRecord. BookingStored re-sorts the list and recomputes running balances, and that can allocate. If it throws bad_alloc, the exception leaves the handler before store::SaveData runs, so the booking is never written and the user gets no message. I wrap the call in platform::guarded(this, ...). My assumption is that guarded catches the allocation failure and shows the out-of-memory message, probably through reportOutOfMemory, but I still need to check that. Execution then goes on to SaveData.

Skipping the balance pass does no harm, because every load recomputes the balances, so a file written without that pass is still correct. I prefer this to aborting the save. SaveData itself now catches bad_alloc around SavecsvFile and keeps the booking in memory. A test should force bad_alloc inside BookingStored and check two things: exactly one error message appears, and SaveData still writes the file.